Importing a hosts file that lives inside a ZIP or 7z archive is slow and memory-hungry. The whole member is extracted into memory first, and only then does reading begin. For a large hosts list this means a long wait before anything happens, and the full text is held at once. The import should read the member's lines as extraction delivers them. If extraction fails, it should be reported as that file's failure, and a cancelled import should stay quiet.

Today the worker's loop takes each prepared file and reads it with LoadFromBytes when Text holds the content, or with LoadFromFile from Path otherwise. It then calls FinishPreparedFile, and on failure reports himFileReadFailed unless the task was cancelled. An archive member arrives here as plain Text because the preparation extracted it in full beforehand. Preparation is changing so that it hands back a Member, whose extraction runs on its own thread. So the loop needs a third way to read a file. I'll move the per-file reading into a Load helper so the loop stays a simple read, finish, and stop-on-failure sequence.

For a member, I read with LoadFromArrivingBytes over Member->Bytes(). If reading fails, I Stop the extraction so it doesn't keep producing bytes nobody reads. Either way I Wait for the extraction result. An extraction failure other than arCanceled is the file's failure and gets himPrepareFailed with its FailureText. It takes priority over a read error, since a cut-off stream would otherwise look like a read problem. A cancelled extraction falls through to the usual path: no error if the context is cancelled, and himFileReadFailed if only the read failed. FinishPreparedFile also has to reset Member. Tests should cover lines read as they arrive matching a whole read, a mid-extraction failure reported as prepare-failed, and cancellation producing no error.